The printed Schedule 7 of someone whose employer pays into a PRPP cannot be checked by hand. Part C does not come out in the paper schedule's order. It does not show the employer's PRPP contributions (line 20810), nor the deduction limit less those contributions. So the RRSP deduction (line 20800) on the page does not re-add from the amounts printed above it. I want the page to follow the paper schedule so a reader can re-add it, and a print test that proves the printed amounts add up and agree with line 20800 of the return.

The print test class already has re-add tests, among them `manitobaFamilyBenefitReAdds`. Inline, it saves the fixture return, prints the taxpayer's return to PDF, and collects the `printedRows` of the PROV428 block. It then walks a list of row starts in order with `rowStarting` and collects each amount. After that it compares the amounts and checks the page's own arithmetic. Schedule 7 needs exactly the same steps with a different form, file name and starts. I would rather not copy twenty lines.

I'll lift those steps into a private helper, `printedAmounts`. It takes the `LinkedReturn`, a file name, the form type and the starts, and fills a list of amounts. It can't use `QCOMPARE` or `QVERIFY2` itself, because those macros return from a void function. So it returns a message instead. It says "not saved" or "not printed" when those steps fail. When a start is missing, it gives that start followed by every printed row and its amount. It returns an empty string when everything is found. The caller wraps the result in `QVERIFY2(missing.isEmpty(), …)`, so a failure still lists what did print. The Manitoba test keeps its starts, amounts and arithmetic checks unchanged and calls the helper.

The cause of the problem lies elsewhere. The Schedule 7 field table puts `rrspDeductionLimit` at the top and the result `24600` right after the repayments. It has no row for line 20810 and none for the reduced limit. I'm reordering it to Part C's order: contributions available to deduct, then the limit, the employer PRPP contributions, the limit less them, the transfers and the amounts kept, then 20800 and the unused carry-forward. A schedule created only because PRPP receipts exist probably also needs the T1's deduction limit and unused contributions copied in. Otherwise the printed limit could be empty on a fresh return. That belongs in the slip-following code.

The new test, `schedule7ReAdds`, builds an Ontario employee born in 1985 with a T4 of 60,000 and an RRSP deduction limit of 10,000 set on the T1. It adds a PRPP receipt of 8,000 from the employee for the current year and 3,000 from the employer, then recalculates. By hand, the contributions available are 8,000 with no repayments. The limit less 3,000 is 7,000, so line 20800 is the lesser of the two, 7,000, and 1,000 is left unused.

The starts have to be distinct and appear in page order, because `rowStarting` searches onward from the last hit. "RRSP deduction limit for 2025" has to be matched before "RRSP deduction limit less the employer PRPP", and "RRSP deduction (line 20800" must not catch the limit rows. Including the parenthesis keeps it apart from them. The first start, "PRPP contributions from March 4, 2025", pins the receipt amount flowing onto the page. There are no transfers and nothing kept, so the lesser-of check holds without adjustment.

The test pins the seven printed amounts exactly, then the page's own arithmetic. The limit less line 20810 gives the reduced limit. The minimum of available and reduced limit gives the deduction. Available less deduction gives the unused amount. Finally, the printed deduction must equal `r.t1->f20800`, so the page and the return can't drift apart. The file name "PRPP member 2025" keeps it from clashing with the Manitoba print.